Tests that care where the taskbar sits currently pin the answer with an edge override. That override short-circuits taskbarEdge(), so the code that reads the primary screen's full and available geometry and decides which edge is inset never runs under test. We want tests to supply screen geometry instead of a ready-made answer, so the real edge detection is exercised. Tests that move the taskbar mid-test, such as the tray probe and the options dialog, must keep working.

Right now taskbarEdge() returns overrideEdge whenever it is not negative. Otherwise it asks QGuiApplication::primaryScreen() for its geometry and available geometry, checks the bottom first, and returns Left when there is no screen. The tray and options tests call setTaskbarEdgeOverride(3) in SetUp and -1 in TearDown, and some call it in between to move the taskbar. So the inset comparison is never tested. A test that forgets the reset also leaves the override in place for every later test.

I'll put a small interface in front of the screen. A ScreenSource returns an optional ScreenGeometry with a full and an available rect. setScreenSource takes a replacement it does not own, and nullptr restores the real primary screen. taskbarEdge() then always runs its comparison, whatever source is installed. Another integer hook would not cover the detection logic. The nullopt case has to keep returning Left, as the no-screen path does now.

On the test side, a FakeScreen helper built with an edge can install itself and remove itself when destroyed. It is a fixture member, so the explicit TearDown resets go away. FakeScreen and its setPanel still need writing, probably by insetting the available rect on the chosen side. The tray and options tests switch to screen{3} and setPanel(0), setPanel(1) and so on. Any other callers of setTaskbarEdgeOverride need a search and the same change. A test for FakeScreen or taskbarEdge should check that each panel side maps to 0–3, that the bottom wins when more than one side is inset, and that no screen gives 0.